The front panel draws every board image, keycap, digit glyph, switch and LED as its own child widget. That makes it slow to repaint when only a few LEDs change, because many stacked widgets are involved. The panel should stay the same to use: pictures are placed by twips, stack in creation order, can be shown or hidden and enabled or disabled, and clickable ones report a click. What should change is that a small change redraws cheaply. A click should count only when the button is both pressed and released over the same picture.

Today Picture is a QWidget. Each one holds its twips rectangle, a normal pixmap and an optional disabled pixmap, paints itself in paintEvent, and tracks a press flag to emit clicked() on release. Visibility and enablement come from QWidget. shown() asks isVisibleTo(parentWidget()), and changeEvent probably triggers a repaint when the enabled state flips. The window ends up with hundreds of overlapping sibling widgets: the board, every key, every glyph of every digit position, and an off LED, an on LED and a switch per port bit. Toggling an LED means Qt has to work out and paint the whole stack of siblings under it. That is where the cost lies.

My plan is to make Picture a plain QObject that carries only state. That state is the canvas, twips, a geometry in logical pixels, the normal and disabled artwork::Art, the clickable flag, and visible and enabled flags that default to true. A single PictureCanvas widget holds the pictures bottom first, in creation order, so stacking still works as before. It paints the visible ones that meet the dirty region and finds the topmost visible, enabled, clickable picture under the pointer. I keep the existing method names (setVisible, setEnabled, isEnabled, shown) so callers barely change. setVisible and setEnabled should ask the canvas to update only the picture's geometry. An opaque() query lets painting skip whatever a covering picture fully hides. currentPixmap() picks the disabled art when the picture is disabled and that art exists. Otherwise it falls back to the normal art, which keeps the documented behaviour. I store Art instead of QPixmap because the art helpers already return it.

For clicks, the canvas remembers the picture pressed in mousePressEvent. In mouseReleaseEvent it emits clicked() only if the same picture is still the clickable one under the release point. A picture that was hidden or disabled between press and release therefore emits nothing. Non-clickable pictures, such as the board, LEDs and glyphs, must be skipped during the hit test so clicks fall through to what lies beneath. If nothing clickable is hit, the press should be ignored. I need to check that a picture outliving the canvas cannot leave a dangling pressed_ pointer. Parenting the pictures to the canvas probably handles that.

Callers must pass the canvas in place of the window. That affects Form1, which creates the canvas first so value boxes created afterwards sit above it, and it drops setAutoFillBackground. DigitDisplay and PortPanel change too, with PortPanel still taking the window for its text boxes. The test fixture's click can no longer click the picture widget itself. It has to click the canvas at the centre of the picture's geometry. Tests should pin down the following: a click on a switch reaches its handler, a click on a disabled or hidden picture does nothing, and a click on a top non-clickable picture reaches the clickable one below.